When I move selected rows up or down with Alt+arrow, or with Move Up from a row's context menu, the rows can slide past the edge of the visible area and vanish from view. The moved rows should stay on screen, with the scroll following them, so I can keep working without losing my place.

Right now moveRowsUp and moveRowsDown reorder the list with moveSelection, write the positions, touch the canvas and refresh, and nothing adjusts the scroll. Repeated moves carry the selection off screen. The view already has an m_scrollTarget member, so I set it to one row's id before refresh(). I'm assuming refresh() scrolls to that target afterwards, and that needs checking. I choose a single row rather than the whole selection because a multi-row selection can be taller than the viewport. The row furthest in the direction of travel is the right one to keep in view, since the others trail it.

For leadingRow I walk the new order. Going up, I stop at the first selected row. Going down, I keep overwriting until the last selected row. An empty selection gives nullopt. A test should move the first of 30 rows down 20 times with Alt+Down and check it stays visible after every step. It should then scroll to the bottom and use the context-menu Move Up, confirming the row comes back into view.